BeatFind converts and analyses the selected songs strictly one after another, so a large selection takes far longer than the machine needs, and the command-line BPM tool works the same way. I want several songs converted and analysed at once, up to a sensible number of jobs that the user can set. Results must still be applied and printed in selection order. Progress should read as "done of total", with a rough time left once one can be guessed. A song should not start converting when the temporary WAV it needs would not fit.

Today doBeatFind walks run.runIDs with run.runIndex, looks up each record, skips protected or missing files, and hands a single song to startConversion. The next song starts only once that one finishes. Nothing runs alongside it, so the run takes as long as every conversion and analysis added together. The desk and the new batch tool are both moving to a shared pool that takes a count, a job limit and a callback choosing each song's path by position. That part lives elsewhere. In this test file I want the small pure pieces the pool relies on held down by tests.

The first is ordering. Jobs finish in any order, but the desk applies results in selection order and the batch tool prints them in argument order. So I need a queue keyed by position that yields a result only once every earlier position has arrived. A data-driven test covers this: arrivals in order release one each time; reverse order releases nothing until position 0 lands and then all three come out; 1, 0, 3, 2 leaves 0, then 2, then 2, then 4 out. Afterwards the output must read 0, 1, 2… and the queue must be empty. Sorting everything at the end would be simpler, but then nothing would appear until the slowest song finished. That is why the test checks the count after each arrival.

Second is the progress text, shared by the desk's label and the batch tool's terminal bar. With 12 of 340 done and an unknown estimate, passed as -1, it is just "12 of 340". Zero seconds must still say "about 1 s left", because "0 s" while work remains reads wrong. 59 stays in seconds. From a minute up the estimate rounds to the nearest minute, half up: 3 min 29 s gives 3 min and 3 min 30 s gives 4 min. Those two rows pin the boundary.

Third is temporary space. Several WAVs now exist at once, so one free-space check for one song is not enough. A known length in milliseconds gives 176,400 bytes a second plus 5 %, plus 4096 for the header. A file size alone is read at 64 kbit/s; for 240 seconds' worth of bytes the test expects 241 seconds of WAV plus 4096, probably a second of slack for rounding. The room check takes, I think, the free bytes, what songs in hand already claim, and the need. Exactly filling the space passes, one byte more fails, and -1 free means unknown and passes. Songs already running keep their full share whatever they have written so far, so the check never counts their share twice or runs short partway.

Fourth is the job count read from a setting. Unset, zero, non-numeric or absurdly large values fall back to the core count, which is QThread::idealThreadCount bounded to 1..64. Hence the QThread include. A number or numeric text such as "4" is taken as given. The fallback keeps a bad setting from starving the run or spawning hundreds of children.

Beyond this file, the desk drops the run.runIndex loop and its stop grace constant in favour of the pool and a chooseSong callback. AnalysisRun gains per-song state held until each song's turn comes. The test file just includes the new headers beside the existing ones and adds these cases next to the program-path tests.